Hex decoding in this file maps each character to its value with a chain of range comparisons, and that runs once for every character it parses. I want a cheaper per-character lookup that returns exactly the same results as today, including -1 for any non-hex byte.

Today HexValue checks three ranges in turn: '0'–'9', 'A'–'F' and 'a'–'f'. It returns the digit value, or -1 for anything else. I plan to build a 256-entry table once, at compile time, with an immediately invoked constexpr lambda. Every entry starts at -1 and the three ranges are then filled in, so HexValue becomes a single indexed read. The signature and return values stay the same, so callers need no changes. I prefer this to a switch or to reordering the comparisons because it removes the branches completely and the table costs nothing at runtime.

The main trap is plain char, which may be signed. A byte at or above 0x80 would become a negative index, so I cast to unsigned char before indexing. The entries are signed char so they can hold -1. A constexpr lambda needs C++17, and std::array probably needs its header included. A test should run all 256 byte values through HexValue and check them against the old range logic, covering both cases of letters and high-bit bytes.